Several venue test fixtures each keep their own copy of the same setup. One copy opens a game-billed table with games played, and another adds a product line to an account. These copies drift apart and make the tests noisy. The shared test store should offer this setup once so that every venue test builds bills the same way.

The account-split fixture has a private game_account that opens a "Mesa" table at a rate and records one game. It keeps a tables_ counter for naming. The checkout fixture has its own add helper that builds an "add" account_change with product and quantity and returns the new revision. Several checkout tests also spell out the table/open/games sequence inline. I want both helpers on the shared testing::VenueStore. game_account there takes an optional games count that defaults to 1, so the test that plays two games can use it too. add_line returns the revision, as add does now. The table counter moves into the base as game_tables_, and names become "Bolirana N" so that each table name stays distinct.

The callers then change. The split fixture drops its local copies and the account_change import. Its repeated beer setup folds into a small beers helper. Checkout tests that compared active_table_id against a local lane variable no longer have that id, so they compare against the account's own table_id instead. The header comment should note that game_account leaves the account at revision 2, because callers pass that revision to add_line. The existing assertions on totals and revisions are what I rely on to show nothing moved.